Loaded letters whose strokes reach left of the origin get too little advance, so the next letter overlaps them. The advance should come from each letter's full horizontal width, leaving a gap of a fifth of that width after its right edge.

Right now the loader scans the objects for the largest X1 or X2, starting from 0.0, and sets Advance to that value times 1.25. Any geometry at negative X is ignored. A glyph drawn partly left of the origin therefore gets an advance that leaves out its width left of the origin, and neighbouring letters collide. I want to track the smallest X as well as the largest and base Advance on the span (right - left) times 1.2, so the gap is a fifth of the width.

Both bounds start at 0.0, so the origin always counts as part of the extent. A letter drawn entirely at positive X still measures from 0, which matches today's behaviour for such letters. An empty letter still gets an advance of 0. Letters with no geometry left of the origin that used to get right*1.25 now get right*1.2, so any stored expected spacing will shift. The layout code that applies Advance probably needs a look to see whether it assumes origin-based placement.

A test should cover a letter spanning 0 to 10, which should get an advance of 12. It should also cover one spanning -5 to 10, which should get 18, and an empty letter, which should get 0.